The TempFile header is awkward to read. The `Adopted` tag type sits in the middle of the constructor declarations, apart from the other tags such as `UniqueName`. The comment on `isOpen()` also does not say that it returns false once the file has been closed. Tidy the header so that readers see the tags together and understand `isOpen()` correctly.

The class declares `privateMode` and the `UniqueName`/`uniqueName` tag at the top of its public section. The `Adopted` tag and its `adopted` constant are declared further down, just before the adopting constructor `TempFile(Adopted, int dir, std::string name, int fd)`. That splits the tag types across the header. I will move `Adopted` and `adopted` up beside `UniqueName`. The doc comment about taking over an existing descriptor and name stays with the constructor, because that is where it applies. Nothing changes in meaning: the constructor already names `Adopted`, and the type is still declared before any use, so callers and other files should not need touching.

The `isOpen()` comment only mentions creation failure. The function returns `fd_.isOpen() || stream_ != nullptr`, so it also turns false after the file is closed, assuming closing resets both members. That assumption needs checking in the close path. I will reword the comment to cover both cases. This is a comment and layout change, so a build is enough to confirm it, and no behavioural test is required.